When `--sbom-dir` is given, every group's bill of materials is built and kept in memory until all are written. For a large group each document runs to megabytes, so peak memory grows with the number of groups. Documents should be written one at a time. A package the resolved file does not pin must still fail before any file is written or any directory is made.

Right now the release path and the groups command both build a full `BillOfMaterials` for every group into a vector. Only then do they call `make_bill_of_materials_directory` and `write_bills_of_materials`. Building everything up front is what makes an unpinned package throw before anything touches disk, so I can't just build lazily inside the write loop. A failure on the third group would leave the first two files written. Instead, `write_bills_of_materials` takes the builder and a list of groups, each with its name, its roots as written and its `GroupGraph`. Its first pass calls a new `look_up`, which runs `component` on every node and raises the same errors `build` would. After that it makes the directory, then builds and replaces each file in turn. Keeping each graph is much cheaper than keeping its text. Because `component` probably caches into `components_`, the second pass should not look anything up twice.

The directory helper becomes internal. The groups command drops `PrintedGroup` and fills `GroupBill` directly. `process_groups` now takes the sbom directory and writes the bills itself once checking finishes. That means the bills land before release.json, so I need to confirm release still fails cleanly when a bill fails. Tests should check three things. An unpinned package in a later group leaves no directory and no files. An unusable directory fails before the release output is written. The output matches what was produced before.